This fuzz harness reaches into a tally entry's figures by indexing its stored field array directly: the six figures from position 3 onward, both when comparing two entries and when checking a matched line's totals. Entries are moving away from exposing that array, so the harness needs to read each figure through the entry's own per-field reading instead. What it checks must stay the same: which lines are valid or matched, and the per-figure totals.

Today `SameFigures`, the fate check in `LLVMFuzzerTestOneInput`, and the per-figure total check all read `Fields[3 + m]` for `m` from 0 to 5 and pass each one to `fuzz::ModelFigure`. `SameFigures` also compares the raw strings when either side is `Bad`. Each of these reads assumes that `tally::Entry` keeps a container of separate field strings. The companion loader harness now checks a window store that keeps a row's shown fields as one text and cuts it apart when read. So the entry is probably headed the same way, and the array will not be there to index.

I want to change only how a field is read. Every access becomes `Field(3 + m)`, and `ModelFigure`, the `Bad` handling and the unit arithmetic stay as they are. I could copy the fields out into a local vector once per entry, but that would duplicate whatever cutting the entry does and could hide a disagreement between the two. Going through the accessor means the harness tests what callers actually get. One point needs a look: in `SameFigures` the raw comparison has to compare the text values. If `Field` returns a view into the entry's text, `==` still compares contents, which is what I want. I also need to check that each returned view is only used while its entry is still alive.

Other code that indexes `Fields` probably needs the same edit. A test should pin down that a line's fate, its `Example`, each `TotalMg[m]`, and the running `sum` are unchanged across the fuzz corpus. It should pay particular attention to empty or malformed figures and rows with fewer fields than the six starting at position 3.